Several of our test suites drive modal windows from a second thread. Each keeps its own private copy of the same driver: wait for the window to show, bring it forward, run a script, and close the window when the script ends. The copies have already drifted apart. One waits without a timeout message. One skips the IsWindow check before closing. They wait 30 or 60 seconds for the thread. The shared input helpers also need to accept modifier lists that are built at run time. The screen-capture helpers release their GDI objects by hand, in order, which is easy to get wrong. I want one shared, consistent way to do all of this.

Today the helper file has Tap take a std::initializer_list<WORD>, so callers can only pass literal braces like {VK_CONTROL}. Table-driven key sequences, where each step carries its own modifiers and some steps carry none, cannot use it. The preview tests and the lookup-dialog tests each define their own Driver/Run struct and DriverThread. One waits on IsWindowVisible with no message. The other uses REQUIRE_MSG with 20000 ms and "the window never showed". The preview one checks IsWindow before posting WM_CLOSE and the lookup one does not. ExecuteDriven waits 30000 ms on the thread and RunOpen waits 60000.

I'll move the driver into the shared helpers as a single RunDriven(HWND, run, script). It takes the stricter variants of each piece. The visibility wait gets a 20000 ms timeout and the message. Before posting WM_CLOSE it checks both IsWindow and IsWindowVisible. The thread wait is 60000 ms, so a slow modal loop doesn't strand the driver. The script becomes a plain std::function<void()>. The lookup tests currently pass the HWND into their script, so they capture the window in a lambda and call script(window). RunOpen can't return open()'s value through RunDriven. Instead it declares a decltype(open()) result{} and assigns it inside the run lambda. ExecuteDriven collapses to one RunDriven call. The Driver struct can sit in an anonymous namespace, because only the thread function and RunDriven need it. Its lifetime is fine: RunDriven owns it on the stack and joins the thread before returning. The one exception is a thread that is still running after 60 s, and that case was already there in the old code.

Tap switches to const std::vector<WORD>&. That lets a KeyStep struct hold its modifiers. It skips zero entries on both the press and the release pass, so a table can use 0 as "no modifier" without sending a bogus key. Existing callers like Tap('P', {VK_CONTROL}) still compile, because a braced list converts to a vector. RunKeySteps walks a list of steps. For each one it taps the key and then CHECK_MSGs that step.reached comes true within 5000 ms, with the step's name and a state() string in the message. I use CHECK rather than REQUIRE so that one stuck step doesn't hide later failures.

For DrawnPixels and Capture I'd rather not keep the manual GetDC/ReleaseDC, SelectObject/restore and DeleteObject/DeleteDC chain. The project has RAII wrappers under win32 (WindowDc, CreatedDc, Bitmap, Selection). Declaring them in the order screen, mem, dib, selected means destruction runs in reverse. The old bitmap is reselected first, then the DIB is deleted, then the memory DC, then the screen DC is released. That matches the old manual order. Because the memcpy happens before scope exit, bits is still valid when it's read. ScreenDpi uses the same WindowDc pattern for GetDeviceCaps(LOGPIXELSY).

Some other things have to change with this. Both test files delete their local driver code and call RunDriven. The header probably needs declarations for RunDriven, ScreenDpi, KeyStep, RunKeySteps and the new Tap signature, along with <functional> and <vector> includes. I should look for other callers of Tap that pass something odd.

For testing, the existing driven suites are the real check. The preview flows and the lookup dialogs should still open, be driven, and close, including when a script aborts partway, which exercises the WM_CLOSE fallback. Capture should still return the same pixels. A Tap with a 0 in the modifier list should behave like one without it.